The benchmark that compares the material's playback against ffmpeg reports only wall time per frame. On a loaded machine that figure jumps from round to round, so the ratio against ffmpeg is noisy and hard to trust. I want each section of the report to also show the CPU time spent per frame, both for our process (over all its threads: the driver, the decoders and the material itself) and for the ffmpeg run. Each figure should come with the same median and min..max spread as the existing lines, giving a steadier comparison that a busy machine distorts less.

Today PlayMs creates a fresh texture source through EffectResourceManager::CreateTextures, pulls every frame with a glFinish after each, and returns wall time divided by the frame count. FfmpegMs runs ffmpeg with -benchmark, scrapes the rtime figure out of its output and returns it in ms. Report prints the medians of those two with min and max, plus the ratio and whether the target is met. Nothing here measures CPU work, so whenever another job is competing for cores, the wall figures and the ratio between them move around.

For our own side, the cleanest measure is CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It sums every thread in the process, and that is what I want, because decoding happens on worker threads and the GL driver has its own threads. I'll put this in a small CpuMs helper, which needs <time.h>. The alternative would be timing per thread or using getrusage, but a process-wide clock read before and after is simpler and fits the question being asked. I take the starting reading before CreateTextures so that source setup counts too. The ending reading is the tricky part. Worker threads may still be busy, or may still have work to wind down, after the final frame. So I reset the source before reading the clock a second time, which means the join of those threads is included. I record the wall time first so the close does not leak into the existing figure. The header comment should say that the close is counted.

For ffmpeg, the -benchmark output already includes utime= and stime= next to rtime, so I can read them with the existing LastValue and add them for a user + system total. That covers every thread ffmpeg runs, including the -threads 4 decode, which keeps the two sides comparable. I will make the output optional through a pointer parameter that defaults to nullptr, so current callers, such as the warm-up PlayMs calls, don't change. If those fields are missing, LastValue behaves however it already does; I'm only enforcing the rtime check, which stays the fatal one.

At the call sites in main, I add cpu and ffCpu vectors next to ours and ff. In each round I push a zero and pass &back() as the out-parameter. That is safe because no other push happens on the same vector until the call returns. ffmpeg's total has to be divided by the frame count, 250 for the clip and 100 for the picture folders, just as the wall figure already is. The picture loop has to clear the two new vectors along with ours and ff, or rounds from the previous format would bleed in. DecodeOnlyMs stays as it is.

Report takes the two new vectors and prints each one as an indented line under the line it belongs to, using the same format and spread. The ratio and the target check keep using wall time only. I'm not adding a CPU ratio, because the target is defined on wall time.

To check the result, I'd run it and confirm that every CPU figure is positive and ordered sensibly. On a multithreaded decode the CPU time can exceed the wall time, and that is expected. Under artificial load, the CPU medians should move much less than the wall medians. The ffmpeg CPU per frame should roughly equal utime plus stime divided by the frame count. I'd also confirm that the existing wall figures don't shift because of the reset that now happens inside PlayMs.